CWideString::LoadString with no module reads one process-wide string module. When a check or window on one thread switches it to its language library, threads serving other printers load their strings from that library too. They may also read it after it is freed. Each thread should see only its own override.

Today a default LoadString uses g_hStringModule, the single global that SetDefaultStringModule writes. CDefaultModulesScope saves that global, overwrites it, and puts it back in its destructor. The resource and bitmap globals work the same way. So the override is really process-wide. Another thread calling LoadString during the scope gets the wrong language. Once the scope's library is freed, that thread can be handed a dangling module. Two checks at once on different threads also restore each other's values out of order.

I'll keep g_hStringModule as the process default and add a per-thread slot, a CThreadSlot holding a pointer to an HMODULE. I store a pointer rather than a value so the scope can own the handle in its own member and hand back the previous pointer for nesting. DefaultStringModule reads the slot first and falls back to the global. SetThreadStringModule exchanges the slot's pointer and returns the old one. LoadString switches to DefaultStringModule. The scope restores the previous pointer in its destructor, and the tests compare DefaultStringModule instead of the global. A test should show that another thread keeps loading the process default, e.g. the warning caption, while a scope is open.